The packing run puts every chosen file flat into one temporary folder, so two different files with the same name silently overwrite each other, and the package holds only the last one. A file found by two overlapping masks is also handled twice. Two distinct files of one name should fail the run with a clear line naming the clash, while one file found twice should be packed once. A run without a usable data folder should fail rather than fall back to the current folder.

At present `rewrite_found` and `copy_one` write each found file into `temp_` under its bare name, with no record of what is already there. So `a/0001.realtim` and `b/0001.realtim` collide quietly. The same happens with LAS files of one name taken from two areas' viewer folders. I want the header to keep a `placed_` map from the name in the temporary folder to its source path, cleared at the start of `Execute`. A `claim` helper returns false when the same source is already placed, so the caller skips it. It throws when a different source holds the name, and the error names the folder of the first file. Throwing fits the existing per-file error reporting: `copy_one` catches it into `why`, counts it in `failed_`, and posts it as a line, and a package missing files is never made. Exact duplicates from overlapping masks I would rather drop before the size total in `rewrite_found`, so the progress isn't inflated.

I also want to stop running with an empty `data_folder` outside masks mode. An empty folder would be taken as the current one. Since the main form now probably leaves the folder empty when the well name is unusable, that case needs its own failure. Tests should pin down that a file found by two masks packs once with no failures. They should also check that two sources of one name give exactly one failure, the clash line, and no package, including the LAS case.